Two things in matrixctl's output fall short today. When a routing or scene recall over a link fails with --json, standard output gets an object that says "ok": false and which outputs took, but it never says why. The reason only reaches standard error. A script reading the JSON cannot tell a matrix that gave no answer from a bad command. Second, `names` on a matrix with no named ports prints nothing at all, which looks like a hang or a bug.

Wanted: every failure under --json carries an error word and the human message in the same object, with the same exit code as before. `names` on a matrix with no names should say plainly that no port is named. The tests for routing, names and scenes need to pin this down.

Right now a failed `route all 1 --json` prints exactly `{"input":1,"ok":false,"outputs":{}}` and exits 1. A failed `scene recall Evening --json` prints `{"ok":false,"outputs":{},"scene":"Evening"}`. The explanation ("output A: …", "output B was not sent…") goes only to standard error. For `names` against a matrix where nothing is named, the service path builds its text from the input and output port lines, and when both are empty the text is empty. So the test currently expects an empty standard output for `names --tcp 127.0.0.1` after names were given on a different matrix.

The shared failure reporting is moving into one place, ReportFailure in the outcomes code. It writes the one-line CtlErrorLine to stderr and, with --json, an object holding "ok": false, an "error" word derived from the exit code or given explicitly, and the message. For a partial routing the word is "no-answer", because the matrix stopped replying. The object still has to carry the command's own fields, "outputs" and "scene", so a script keeps knowing what took. The human text for an unnamed matrix becomes NoNamesLine, "no port of this matrix is named".

In this test file, I'm no longer comparing the whole JSON byte string for the failures. The object now has more keys, and the message text, which is built from several "output X was not sent" parts, would make an exact string brittle and duplicate the stderr check. I parse stdout with QJsonDocument and check the keys that matter instead. "ok" must be false, "error" must be "no-answer", and "outputs" must be an empty object. For the scene I also check "scene" is "Evening". For the routing I check that "message" mentions "output D was not sent", which shows the message matches what stderr says. The exit code of 1 and the existing stderr assertions stay as they are, since the contract is that both channels agree and the exit code does not change.

The `names` expectation changes from an empty QByteArray to the explicit no-names line with its trailing newline. Names given on one matrix still do not show up on another; only the empty case now speaks.

One edge case is that fromJson on garbage yields an empty object. So if stdout isn't JSON, "ok" would be undefined rather than false, and the first compare fails clearly. That is what I want. I check "outputs" against an empty QJsonObject rather than checking that it exists, because nothing reached any output in either scenario.

While here, the log-count waits use a bare 5000 ms timeout in two places. A shared kEventBoundMs in a support header, used by the other test files too, keeps these bounds in one spot, so I include EventBound.h and swap those in. The counts themselves stay the same: 2 switches after the recall, and 1 + 1 + 8 switches on the serial/tcp log. The JSON headers need including as well.